Seeking by hand on the seek bar is unreliable. On tracks where the bar's large step is 1, the user's moves never seek. Small moves, such as an arrow key or a short drag, look like playback moving forward and are ignored. The poll also pulls a held thumb away from where the user has it. Every move the user makes should seek on any track length, and so should a press on the progress strip.

Right now Form1_HScroll1_Change guesses who moved the bar. A move counts as the user's only if it goes back, or goes forward by the large step or more; anything else is taken as the poll following playback. When pageStep is 1 or less it returns at once. So short tracks never seek, and a one-second arrow press or a small drag looks exactly like the poll's own move. I would rather keep that heuristic for poll-driven changes than replace it. I also want to record real user input before the value changes, using a seekBarMovedByHand flag on Form1 that Change consumes with std::exchange. A new Form1_HScroll1_Action hook, wired to actionTriggered, sets the flag. It sets it only when sliderPosition differs from value, so an arrow pressed at an end does not leave a stale mark.

For the bar to hold still while the thumb is held, tracking has to be off, so the value commits only on release. The right arrow must go forward, so invertedControls is set false. A mouse press on Picture5 (Form1_Picture5_MouseDown) clamps x to the bar's range. It sets the flag around setValue and then clears it, because setting the value the bar already has fires no change. Bars with a large step of 1 still do not draw the strip. Tests should check each kind of move on 600, 120 and 200 second tracks: exactly one seek to the target, the label updated, and no extra seek on the next poll. They should also check that holding without moving, or pressing at an end, seeks nothing.